Today, recording a recently opened Vardeck stamps the record with whatever database name the global session holds. That name is not necessarily the one for the document the Vardeck came from. The record should instead name the database the document really is. This keeps the Recent menu's records and addresses tied to the right file, and it stops these helpers from silently depending on global session state.

At present, recordRecentOpen takes the list, the maximum and dbName as trailing parameters, and all three default to fields of session(). dbName defaults to session().currentDBName. VDData::loadData does not take a name at all; it reads session().currentDBName itself. So a record only names the correct database if that global field happens to match the document. The icon helpers have the same hidden default. Keeping the default would leave that trap in place. I am making dbName a required parameter, placed right after wid. The list and max keep their session() defaults, so most callers barely change. I am documenting the expected form ("Vardecks.xml").

Several other places have to follow. The definition gets the new parameter order. refreshRecentMenuList passes w.dbXML.name(). loadData takes the name and stops including the session header. The icon functions likewise require dbName, and chooseExportFile uses w.dbXML.name() too. I still need to check any remaining callers of these functions. The tests should stop setting session().currentDBName. They should pin down that a loaded record carries exactly the name that was passed in, and that an element without ADDRESS still gives no record.